Practising today only listens through the default microphone, so a player with a MIDI keyboard, or a second sound card, has no way to practise with it. Users want to pick any of the system's sound inputs or MIDI keyboards for a practice, with the default sound input listed first. Each chosen input should be opened as what it is, so keyboard players get judged from their MIDI notes rather than from sound.

Right now the program's main function hands TForm2 only a `microphone` factory that opens the default AudioSourceInput. Practising is moving from the main window into a separate practice window, and that window takes its choice of inputs from `services.practiceInputs`. If that field is left empty, TForm2 falls back to a list holding only the one default microphone. So until main fills the field, the real application still offers nothing but the microphone. I'll write a small helper in an anonymous namespace that builds PracticeInputs from the system. `list` puts listSoundInputs() first and appends listMidiInputs() after it, which keeps the default sound input at the top. `open` makes a MidiKeyboardInput for entries of InputKind::Midi. Every other entry gets an AudioSourceInput on the entry's id, wrapped in SoundPerformanceInput. `openSound` always gives back the raw AudioSourceInput, probably for level metering.

I'm leaving `microphone` in place so the fallback path and anything else that uses it keep working. I still need to check how `openSound` behaves when it's handed a MIDI entry, and how the window deals with a `nullptr`. For tests, the fallback list and the ordering matter most. A MIDI entry must open as a keyboard input and a sound entry must open wrapped in SoundPerformanceInput. The two listing functions are probably better faked in tests than called against the real system.